The wording code, meaning the sentences about readings, cues, refusals and chip codes, is written in Qt strings. Anything that wants those sentences, such as the terminal reader or the model tests, has to pull in Qt just to get text. We want the wording to be plain C++ that does not depend on Qt. The reading window must go on showing exactly the same captions, verdicts, notes and screen-reader names as it does today, in the user's own decimal point. A Chinese sentence must not lose or garble a single character on its way to the screen.

The reading window builds almost everything it shows from `wording::` calls: chip names, gap and body options, band colour names, the hint and entered-bands caption, the verdict and reading lines, the measurement refusal and note, the messages for the hand-over to the main window, and the chip code lines. Each of these comes back as a QString, or as a `Said` or `ReadingLines` holding QStrings and a QStringList, and the window hands it straight to `setCaption`, `say` or a QStringList. The window also has a local `userFormat()` helper that builds a `model::DecimalFormat` from Qt's `decimalPoint()`.

The wording headers now return `std::string`, and `Said` and `ReadingLines` hold `std::string` and `std::vector<std::string>`. They translate through a catalogue of their own rather than through `QCoreApplication::translate`. So every place in this window that takes wording text now gets a standard string. It has to convert that once, at the edge, into a QString. I include `ui/words.h` and wrap each wording result in `q(...)`, which is the single point where bytes become Qt text. I also apply it to the `std::vector<std::string>` of reading lines, so `lines << q(said.lines)` still appends them one by one. I keep this conversion in the UI layer rather than adding QString overloads back into wording. Those overloads would pull Qt into the library again, which is exactly what this work is meant to remove.

The local `userFormat()` goes away in favour of `wording::userNumbers()`, which `showReadings` and `smdReturnPressed` now call. That keeps one definition of "the user's numbers" next to the wording that uses it, instead of a copy in each window. I still need to check that it reads the same decimal point the old helper did, or the tests' `{zq::decimalPoint().toStdString()}` format would drift from what the window uses.

Some details need care. `Said::text` is now a `std::string`, so the measurement note check becomes `.empty()` instead of `.isEmpty()`. `refusal` stays a QString because it is filled from `q(wording::measuredRefusal(v))`, and the verdict choice keeps testing `refusal.isEmpty()`. The chip bands line is converted before its emptiness test, so an empty wording result still suppresses the line. In `showBandsInMain` the prefixes from `threeBandsAsFour` and `sixthBandLeftBehind` are converted and then concatenated with the QString `note`, so the `!note.isEmpty()` test behaves as before. The empty-branch `QString()` for a band past the entered ones stays as it is. The screen-reader lambdas now return `q(...)` so they still produce QStrings for the accessibility items.

Text must round-trip exactly. The sentences are full of Chinese characters and symbols like Ω, ±, ●, ○ and ～. The conversion probably has to treat the standard strings as UTF-8, and I will check that it does. A wrong assumption there would show up as mojibake in every caption.

The window tests need the same shape. They compare captions against `ui::q(wording::...)`, wrap `said.verdict` and `said.lines`, and check the note with `.empty()`. Where they read the first reading line, `.value(0)` on a QStringList becomes `.at(0)` on the vector, which throws rather than returning empty if there is no line, so that test now insists a line exists. The tests should pin down that the verdict, each reading label, the too-many-bands message, the measurement refusal and note, and the hand-over notes all match the wording output, converted, character for character.